Adding files to the job list no longer finishes in the same step: files are probed in the background while the window keeps working. The window tests assume rows are there right after the add, so they become flaky. Tests need a dependable way to wait until an add has ended, with its rows appended and its failures reported.

The window now owns a JobIntake child that probes files through a queue and emits finished() when an add ends. Tests that call AddFiles or AddMediaFiles and then check Jobs().Count() would read the list too early. So I'm adding a WaitForAdding(Tfm_main&, int) helper next to HoldBatch and ReleaseBatch in the test support code. It finds the intake with findChild and returns false if there is none. It then connects to finished and waits until either the signal has fired or Busy() is false. It ends with a Pump so that any follow-up queued work runs before the test asserts.

I don't rely on finished() alone. An add can end inside the step that makes the queue idle, and an empty add ends through a queued call, so either condition can be the one that shows first. I disconnect afterwards so the lambda that captures the local flag doesn't outlive the call. The batch-during-probe test should use this helper so it stays deterministic.